When the config checker's stdout and stderr both go to one file, the rule echo that the config loader logs through the relay's log writer can show up after the check report, or be missing altogether. The echo should land before the report, and the tool must never hang on a stuck log writer.

Right now main parses the command line, calls CheckConfigFile with a TimeBoundResolver capped by kLookupLimit, writes result.report straight to STDOUT_FILENO and returns result.status. The loader's rule echo goes through the relay's log writer. That writer probably buffers, or hands messages off asynchronously, so the echo can be written after our direct write to stdout, or lost when the process exits. Someone reading both streams in a single file then sees them out of order.

The fix is to call veltor::FlushLogMessages before the report is written. Its timeout is a kLogFlushMs constant of 2000, in the same spirit as kLookupLimit, so a wedged writer cannot block ExecStartPre for long. I would rather do this than bypass the log writer, because the loader's logging path should stay as it is. I still need to confirm how FlushLogMessages behaves when the timeout runs out. A test should redirect both streams to one file and check that the echo comes before the report and that the exit status is unchanged.